Choosing a soldier's target costs more than it should on every frame. Each call allocates a fresh list of the sighted enemies. The current target is often also the nearest enemy, and then its suitability checks run twice. When the soldier sticks with its current target, that unit is looked up again by id even though it was just in hand among the sightings. Target choice runs for every soldier every frame, so I want it to allocate nothing and repeat no work. The chosen target, the distance reported and the tie-breaking must stay exactly as they are today.

Today `Nearest` builds a `std::vector<NEAR>` for each soldier, reserving room for `unit->nSighted` entries, and pushes one entry per sighted enemy. While walking the sightings it calls `Passes` on the current target, matched by `s->targetId`, to set `currentPasses`. It then repeatedly picks the nearest remaining entry with `min_element` and calls `Passes` on it. If that entry is the current target, which it usually is, the same checks run a second time. After that, `vnTERUNIT_ChooseTarget` sticks with the current target through `vnUNITMAN_GetUnit(targetId)`, a second lookup of a unit whose pointer `Nearest` already held.

The allocation is the main cost, and it has a clear bound. The unit manager lists at most `VNUNITMAN_SIGHT_PER_UNIT` sightings for a unit. A `std::array` of that size on the stack, with a running count, does the same job with no heap traffic. I clamp the loop to `std::min(unit->nSighted, VNUNITMAN_SIGHT_PER_UNIT)` so a bad count can never write past the array. A negative count still gives an empty loop, as before. The removal step stays swap-with-last, now as `near[--count]`. I considered simply reusing a vector across calls, but a static or member buffer adds state and shared-use concerns for no gain when the bound is a compile-time constant. That also means including the unit manager's header and dropping `<vector>`.

To avoid the second `Passes`, I record the sighting index of the current target whose checks were made (`tried`). In the selection loop, when the nearest entry's index equals `tried`, I use `out.currentPasses` instead of calling `Passes` again. This assumes `Passes` gives the same answer twice within one call. That holds as long as it only reads state, which is worth a quick look. The `!out.currentPasses` guard matters if the target somehow shows up twice. If the first copy fails, a later copy is tried and `tried` moves to it. If the first copy passes, `tried` stays put, and any other copy is checked normally when selected. Either way the result matches what the old code gave.

For the lookup, `CHOICE` gains `current`, set to the sighted pointer only when it passes. `vnTERUNIT_ChooseTarget` takes `best` from it when `stick && currentPasses`, so `current` is non-null whenever that branch runs. The distance is still computed from `best->vPos`. Using the sighted pointer rather than the manager's lookup should name the same unit, since both are found by the same id.

The ordering predicate is unchanged: lower squared distance first, then lower sighting index. A NaN distance is still mapped to infinity so it sorts last. The chosen target and `bestD2` should therefore be identical to today's for any input within the bound.

A test should pin down several things. With the current target nearest and passing, `Passes` runs once for it, not twice. The stick path returns the same unit as before. Ties still go to the earlier sighting. A sighting count at the cap works, and a count above it is safely clamped. No heap allocation happens during target choice, if the project has a way to observe that.